Fetching goods for many codes at once is only possible inside the bill lookups' prefetch, which builds its own multi-code query against ZlSpInfo. The bills module's goods lookups should offer this too, so any code can fetch several goods in one round trip.

Today the bills module has goodsByCode, which fetches one row by trimmed SpCode, and goodsByBarcode. BillLookups::prefetchGoods splits its wanted codes into chunks of up to kChunk (200), though its loop never starts a chunk at the last wanted code, and, for each chunk, builds named placeholders :sCode0, :sCode1 and so on. It binds the trimmed codes and runs a SELECT with SpCode IN (...) itself. I want that query next to goodsByCode, declared in the header with the same (db, codes) shape, so there is one place that knows how ZlSpInfo is queried by code. prefetchGoods then calls it per chunk. Chunking stays with the caller, because the bound-parameter limit is the caller's concern, and a single call should stay one statement.

An empty list would yield "IN ()", which is invalid SQL, so the helper returns an empty list early. Rows come back in no particular order, and codes that don't exist are simply absent. That is why the caller keeps matching each row to its code by trimmed SpCode. A test should cover an empty input, codes with surrounding spaces, a mix of existing and missing codes, and a duplicate code.